The test host's component handler only offers the basic handler interface, so a plugin can never tell it that its state changed. An editor test needs to check that each curve edit made in the open editor marks the host's project dirty exactly once.

Today the component handler offers one table: BeginEdit, PerformEdit, EndEdit and RestartComponent. RestartComponent ORs its flags into restartFlags_. A plugin that asks the handler for the second handler interface gets nothing back, so its dirty notifications never arrive. HostObject is gaining the ability to hand out a second interface by its id. I'll give ComponentHandler a second object, Object2, with its own table, kTable2. The header will need Object2, kTable2 and a dirtyMarks_ counter, and the constructor will need to offer the second interface under its iid, probably through AlsoOffer.

SetDirty increments dirtyMarks_ only when state is true. That way a plugin clearing the flag doesn't inflate the count, and the test can assert one mark per edit. RequestOpenEditor has no meaning in a test host, so it returns V3_NOT_IMPLEMENTED through Result. Starting and finishing a group edit need no bookkeeping, so one GroupEdit function serves both slots and returns V3_OK. The editor test should pin down that a single curve edit, made while no block runs, yields exactly one dirty mark and shows up in the next save. It should also check that theme sends are reported.